Reading a file today cannot tell "missing" from "unreadable". Any failure to open gives an empty text, and a read error part way through gives a shorter text with no warning. Callers act on that silently. The export run reports an unreadable goods file as "missing or empty". Worse, the stamping step would parse a truncated catalogue and write it back. Reading should say plainly whether the file was found and read whole, was not there, or failed, and give a reason when it failed. It should never hand back a partial text.

Right now readTextFile opens the path through platform::openForReading. If that returns nothing, it returns an empty string. If the file opens, it appends 64 KiB chunks from fread until fread returns zero, then passes the bytes through textAsRead. So a missing file, a folder, a file with no read permission and a mid-read I/O error all end in an empty or short string. A caller cannot tell them apart. runExport treats an empty result as "missing or empty", which is honest only for the missing case. setRootAttributeInFile parses whatever came back and saves it over the original, so a half-read file could be written back shorter.

The fix is to return a result that carries a status, the text and a reason, instead of a bare string. It needs three states: found, not found and failed. Not found has to be kept apart from failed because callers treat a truly absent file differently from a broken one. I will put the byte-exact read in its own readFile and have readTextFile call it and then apply textAsRead, so both share one place that decides the status. Telling missing from failed at open time has to come from the platform layer. I am moving that to a "platform/platform.h" header whose openForReading reports missing, failed or opened and fills in a reason. I still need to confirm that its tri-state matches what I switch on here.

After the loop, std::ferror separates a real read error from end of file. A folder probably opens on POSIX but fails on the first read, so it lands in failed, not in an empty text. While I am in here, I will reserve the string up front with platform::regularFileSize when that reports a positive size below max_size, so large files are not reallocated again and again. The fread loop still decides the content; the size is only a hint. Either the reserve or the appends can throw std::bad_alloc. I will catch it and report failed with "not enough memory to read it". In both failed cases after the file opens, the text is swapped with an empty string, so no partial content leaks out and the memory is given back.

The atomic write helper, writeFileAtomically taking a callback, does not belong in a reading file. It moves to a separate atomic-file module. That unit now offers an AtomicFile object with open, file and commit, plus a string-taking writeFileAtomically, and both callers and tests have to be updated to match. That also drops the <atomic> include here.

Callers need updating. runExport should report a failed read with its reason and stop before sending anything, and keep the "missing or empty" message for the rest. setRootAttributeInFile must refuse to parse or rewrite a file it could not read whole. It should fill error with the reason and return early.

Tests should pin down each status. A regular file reads as found with the expected joined text. An absent file, an absent folder and the empty path are not found, with empty text. The temp folder itself and a chmod-0000 file are failed, with empty text and a non-empty reason. The permission case has to run unprivileged, because root would read it anyway. The large-file test still checks the whole content comes back, now through the text field.